Residuals of pin pairs (the frame mode between two points) are slow. Each request goes through the general motion gathering and then refreshes its cached values one by one, even for the common case of a constant-direction pin between two points fixed on free bodies. Pins are everywhere in models, so this cost shows in every solve. The residuals must stay the same.

Right now refresh_residuals always calls motion(top) and then pair_residuals, and pair_residuals sends the frame mode into a frame_residuals that takes a pair_motion. For a pin with no third point, whose link has cache_mode cache_constant, and whose two points sit on free bodies, that gathering is wasted work. The direction is just link->direction. The separation and its rates are differences of the points' world, velocity and acceleration. The turning comes from A's body state, and w_ref is 0. I will add a short path that runs before the general one. It asks each point to fill in its levels in a single pass through refresh_fixed_levels. If any of the conditions fail, it returns false and the general path runs, though point A's levels may already have been filled in. This keeps all the gating in one place, so I do not have to copy the point's free-body checks into the pair.

The short path also has to do what motion() leaves behind. It stores u and sep and marks direction_cache and sep_cache at epochs.state, so other requests that read them still see current values. It marks each residual level's cache with epoch_of(level), which the general path normally handles through keep(). The body's acceleration is read only when top is 2 or more. A test should compare these residuals against the general path for levels 0 to 2, with A's body turning and accelerating. It should also check that a pin whose link direction is not constant still falls back to the general path.